On Windows, paths, tool commands and messages go through the ANSI code page, so characters outside it get lost. The command-line and path limits should count characters the way each system does. Windows should keep every character, and Linux should behave exactly as it does today.

Windows is moving to the wide interfaces, with UTF-8 crossing the platform seam. Because of that, the portable code can no longer measure a command line by its bytes. build_command_line is to ask the seam for the length instead. It then checks that length against kCommandLineSize and separately checks the byte count against the larger kCommandLineBytes buffer. The seam therefore needs text_length and command_line_length on both sides. On Linux the system counts bytes, so text_length is just the size. command_line_length is the tool command, plus 2 for the blank and the opening quote, plus the project path, plus 1 for the closing quote. That is the same formula build_command_line uses today, so the Linux limits stay byte-based.

find_program gains the tool command as an extra argument. Windows probably needs it to decide which code page the command is read in. Linux ignores it, so I leave the parameter unnamed there, and every caller must pass it. A test should pin down that on Linux command_line_length equals the byte count, including for multibyte UTF-8. It should also check that a 511-unit command line is still started and a 512-unit one is refused.